The live panel on the 辅助 tools page has a refresh button, but nothing checks that clicking it does anything. Today the test only confirms that the button exists. Clicking refresh should load the live web page again. This matters because a refresh button that is silently unwired would go unnoticed.

The tools-page test shows the live panel and checks that its web control is named "1103" and points at the local live URL. For the refresh button it only uses a non-null check, and that check does not even stop the test if the button is missing. I want the test to prove that the button is wired. So I switch to ASSERT_NE, click it with QTest::mouseClick, and expect the view's loadStarted signal. Checking that the URL is unchanged would not be enough, since a refresh keeps the same URL. A load starting is the observable effect.

The timing is the tricky part. The first load is still running when the panel appears, and a loadStarted from that load could be mistaken for the refresh. So I first wait, with a QSignalSpy, for loadFinished from the initial load. Nothing listens on port 9, so it should fail quickly, but I allow up to 10 seconds. Only then do I spy on loadStarted and click. The signal may fire synchronously during the click or arrive later, so I accept a count already above zero or a wait of up to 5 seconds. The test needs the QSignalSpy include. The refresh wiring itself probably still needs a look in the page code.